The ELM feature does nothing useful today. Pressing the ELM button asks whether to run or skip the test. If the user chooses to run it, all that appears is a status message saying ELM "is not available in this version yet." The Run ELM and Check ELM menu items only ever show that same "not available" message. Installers need to run and check the ELM procedure from the main window. They should be able to do it from the button, after the usual run-or-skip prompt, and from both menu items, the same way the other fitting tests already work.

Right now the main window's dispatch routes control::Elm to TestCommands::Elm. That method holds the modal-open scope, asks the run question, offers to skip on a "no", and on a "yes" only posts a "not available" status. The two menu items go through a PendingFeatures object owned by the installation session. Its only job is to say those commands are not in this version. That is why dispatch keeps a local reference to w_.pending_, and why a command test checks for the "not available" text and for MODE_IDLE.

I want ELM to have its own command class, fed by its own context, as the diagnostic, firmware and transfer commands already are. The session will own an ElmProcedure built from the record, files, view, controls, link and platform pieces, and will hand out an elmCommandContext(). Dispatch then sends the button to ElmButton and the menu items to RunElm and CheckElm, and the pending_ reference goes away. I would rather not grow TestCommands::Elm into the full procedure. It would drag link and procedure state into TestCommands, and the menu items, which probably skip the run-or-skip prompt, would have nowhere clean to live. TestCommands still owns the run/skip prompts, so it keeps only RunOrSkipElm, which returns whether to go ahead. The ELM context calls it through a callback, along with one that prepares the test screen. The modal-open scope no longer sits in RunOrSkipElm, so I need to check that the new button path takes it around the prompts.

The test runner also gains the ELM steps, wrapped around the diagnostic-mode steps, so elm_ has to be built before testRunner_ in the member order. The old "not available" test goes. New tests should cover declining both prompts, declining to run but accepting the skip, and the menu items reaching the procedure instead of posting a status.